The copy target folder is built by hand from the destination folder, with its own check for a missing trailing slash. Other files are pulling shared helpers into common headers, and this one should use the common trailing-slash helper so the rule lives in one place.

Today DossierCibleCopie copies dossierDestination, appends '/' if it does not already end with one, then adds valeurs and a closing '/'. That is the same "make sure a folder path ends with a slash" rule that other parts of the project need. The commun/Dossiers.h header provides AvecBarreFinale for it. I include that header and reduce the function to AvecBarreFinale(dossierDestination) + valeurs + u'/'.

I still need to check that AvecBarreFinale treats the edge cases the way the inline code does. A path already ending with '/' must gain nothing. A path without one must gain exactly one. An empty destination must come out as "/" here, because that is what the current code produces. If the helper returns an empty string unchanged instead, results would differ. A test of DossierCibleCopie should cover a destination with a trailing slash, one without, and an empty one, and should always expect the valeurs segment followed by a single '/'.